The calibration routines (the standard box calibration, manual high-precision calibration and square marking) should run each layer at the speed and jump speed they request, not fall back to the global default layer's speeds. The high-precision dialog's enable checkbox should also save its state to the configuration file.

Each calibration path starts from a copy of `LayerData::GetDefaultLayerData()` and overrides `Vel` and `JumpVel`. The copy also carries the default's `UseDefault` flag, though. If that flag is set, the card probably ignores the per-layer speeds and uses the global ones, so the speed a calibration asks for may never be used. I want to clear `UseDefault` right after setting the speeds, in all three places: `TQBoxWizard::on_pushButtonStandardCalib_clicked`, `ManualHighCarlibrationData::PrepareLayerParams` and `MarkSquare`. I prefer this to changing the default layer itself, because that would change how every other layer behaves. I still need to search for other sites that copy the default layer and set speeds.

In the dialog test `HighPrecisionResetAndRefusedRuns`, I want to pin down that checking `checkBox_EnableHighCarlibration` writes `bHighPrecisionCali=1` into `ini/REDuroRiza.cfg`. I make that check before the existing range, points and reset steps run. I also include `QRadioButton` so the test file can reach radio-button children.